Bordered list boxes in the dialogs are sized a little too short, so their last row gets clipped or a scrollbar appears even when every row should fit. The export dialog also opens taller than its content needs, leaving empty space. Both should fit their content snugly.

The listing helper sizes its bordered child as row height times min(count, max_rows), plus pt(6.0F) of padding. With a border and the child's own window padding, six points probably is not enough to cover top and bottom padding plus the border, so the last visible row is cut off or a scrollbar appears even when count is at or below max_rows. I am raising that margin to pt(10.0F) rather than computing it from style values. That keeps the helper simple and consistent with the pt-scaled constants used elsewhere, and it fixes every caller at once. The row term stays untouched, so a list with more than max_rows entries still caps and scrolls as before.

Separately, begin_floating for the export window is called with 300.0F as its height argument, which probably leaves a blank area under the wrapped label and the controls below it. I am lowering it to 240.0F. I should check that the export controls still fit at the new height, including with a larger font scale. The import window and other users of listing probably deserve a visual check too, since each box grows by a few points. A test, or a screenshot check if one exists, should confirm that a listing holding exactly max_rows rows shows no scrollbar.